Two test programs each carry their own copy of the code that measures a signal with the independent libebur128 reference: integrated loudness, loudness range, final short-term loudness and, optionally, maximum momentary loudness sampled every millisecond. The copies have already drifted. One handles only stereo, the other also handles a five-channel surround layout, and they treat non-finite momentary readings differently. I want one reference measurement that both programs use, so the meter is always checked against the same yardstick.

This program drives the LoudnessMeter at several sample rates and block sizes. Its `reference` function builds a libebur128 state for exactly two channels and interleaves the buffer. It adds frames in millisecond steps, keeps the largest momentary loudness it sees, and then reads the global, range and short-term values into a local `Reference` struct. The gtest file has a near-copy, `measureReference`. That one takes its channel count from the buffer, sets an L/R/C/Ls/Rs layout when there are five channels, and only steps per millisecond when `withMaximum` is set. The two copies differ in small ways, so any fix to one can silently miss the other.

I'll move the measurement into a shared test-support header under a `TestLoudness` namespace, with `Reference` and `measureReference`. The more general gtest version is the better base. This file keeps its `reference` function as a thin wrapper that passes `true` for the maximum, so its call sites stay as they are. It also stops including `ebur128.h` itself, and the gtest file switches to `using TestLoudness::measureReference`.

There is one subtle difference. This file guards the momentary maximum with `std::isfinite`, and the gtest copy does not. I need to check what the shared version does, because a non-finite reading must not spoil `maxMomentary`. Stereo signals should behave exactly as before, since the channel count now comes from the buffer. After moving the code, both programs should produce the same reference figures as they did before, and that includes the five-channel case in the gtest suite.